The program's texts come from a catalog with more than one column, but each front end always shows a single built-in one. A window should be able to start in a chosen column, so that its title, menus, control captions, error messages and chart description all appear in that one column, and not in a mix.

In this Win32 chart code, the chart area's paint and pointer-move handlers go through RunHandler(window_, ...), and ChartDescription() passes only the last index of the distribution and chartReadout_ to qz::ChartDescription. None of these calls says which column the text belongs in, so any error box RunHandler raises and the spoken chart description come out in one fixed column. That holds even when the window is built for another. The rest of MainWindow is being changed to take a column_ member, used for the window caption, the menus, the captions and the failure messages. These chart paths have to follow it, or they drift back to the default.

I'll pass column_ into both RunHandler calls and add it as the last argument to qz::ChartDescription. It goes in as an argument, not as a global, because the Qt form and the web page each keep their own column and must stay independent. Every other caller of RunHandler, ShowError and ChartDescription also has to supply one. A test should build a window in a column other than the first and check that the chart description and any handler error text come out in that column.